The terminal harness tests rely on wall-clock timing: keys typed after a delay, signals sent at chosen moments, and run times measured to place interruptions. On a busy machine they hit the wrong spot or wait needlessly. Runs should do the same work and be interrupted at the same point regardless of machine load.

Right now a Keystroke can carry delay_microseconds, which types its keys that long after its text appears, or a signal, which sends that signal to the program instead of typing. RunResult records keystroke_times and ended_at in microseconds from the start of the run. The interruption test uses these times: it measures how long the apply pass takes (the middle of three runs) and spreads its interrupt instants over that span. The key-wait test types its key a second after the prompt. All of this depends on the scheduler, so under load an instant can land before or after the work it was meant to cut.

I will remove both the timing and the signal support from the harness, including the <cstdint> include. Interruptions will be tied to a system call of the apply pass, by name and by which call of that name on its thread, with strace sending the signal as the call begins. The key-wait test will type no key; strace will make each poll return as if it timed out. In the harness, Supervise will wait only on events (output or the child's exit, through a pidfd) instead of a fixed hang deadline. The child will die with the test through PR_SET_PDEATHSIG. Any other caller that sets delay_microseconds or signal, or reads the times, still needs a look. Tests should confirm that an interruption lands at the intended call and that the key wait's pauses are still counted correctly.